The test that reads back what reaches the speaker through SDL's disk audio driver does two unrelated jobs. Besides checking that the music and an effect are mixed together, it starts the whole game window, waits in real time for the music to end, ticks the music watch by hand and scans the output for a silent gap followed by the music again. That makes a low-level audio test slow, timing-sensitive and tied to the game window. The file should check only mixing at the speaker, and its comment and includes should say no more than that.

The speaker-output test writes SDL's mixed output to a file at about real-time pace and reads it back. One case checks that music and an effect sound together and that the music also sounds alone. The other, musicWatchRestartsTheMusic, builds a Fom with FixedHostFacts, ScriptedRandom and RecordingMessageBox around an SdlMediaService, disables Bgm_Check, shows the window, waits for the "MIDI" status to become "stopped", waits another 150 ms, calls Bgm_Check_Timer and waits for the music to stop again. It then walks the music levels, expecting a run of sound, a gap of at least 4 windows of exact silence inside its edges, and at least 8 windows of music again.

That second case is the problem. It depends on real-time waits and on SDL timing, twice over, and on the exact boundaries between heard, absent and silent windows. It also drags the game window and all the platform fakes into a file whose point is what the mixer writes. Restarting music is a behaviour of the game's music watch, not of mixing, so it does not belong here.

I am removing the case rather than trying to make it steadier, for example with longer waits or looser thresholds. Those would make the suite slower while leaving it coupled to Fom. Whether the restart behaviour is pinned down elsewhere, probably through the recorded media commands in the game tests, still needs a look. If it is not, a check there, against the commands issued when the watch ticks after the music stops, would be faster and would not depend on timing. I will not claim that coverage exists until I have confirmed it.

With the case gone, its includes are no longer needed: host_facts, random_source, timer, recording_message_box, window/fom, QElapsedTimer and memory. test_content and tone are still used by the mixing case. The file's opening comment loses its sentence about the music watch so that it describes only mixing. I need to confirm that useOutputFile, readOutput, levels, windowFrames, heard and absent are still used by the remaining case; otherwise the compiler will warn about unused helpers.

The same cleanup goes on in nearby tests. Several files build the same short wave by hand, so TestContent gains a helper that writes a short sound into dat2. The truncated-wav row then uses literal header bytes instead of a cut-down generated sound, and some data-driven tests get more compact rows. The remaining mixing test should still show both moments, music with the effect and music alone, each for at least 5 windows, and its output format check should still hold.